The script "get" command can report the admittance-spectroscopy peak energy of only the last C-f curve, at a single temperature. Users who run C-f curves at several temperatures have to extract the activation energy by hand. I want a script query, "get admittance arrhenius", that returns the trap's activation energy in eV from an Arrhenius analysis of the peaks of all C-f curves held. It should fail with a clear error when there are too few usable peaks.

ProcessGetCommand can already handle "admittance", which analyses the last C-f curve with the current settings and, with "peak", returns the energy of its maximum. That result depends on the attempt-to-escape frequency the user sets. An Arrhenius analysis of peak frequency against temperature gives the activation energy without relying on that setting. So I add a branch for p[0] "admittance" with p[1] "arrhenius". It goes before the generic admittance branch, because that branch matches on p[0] alone and would catch the query first. The branch loops over every record in sim.simulaties and skips any record whose cf.present is 0, whose Calculate_AS_single fails, or where AdmittancePeak finds no peak. For each record that passes, it collects wp.temperature and the angular peak frequency, 2π·fPeak, and passes both to ArrheniusFit. If the fit fails, probably because fewer than two temperatures are usable, env.Error reports that at least two temperatures with a peak are needed, and the command returns -1. Otherwise GetNumber returns Ea.

The shipped admittance example script probably needs C-f runs at 240, 300 and 360 K and a second get. The test should then check that value[1], like value[0], is within 10 meV of the 0.35 eV trap.